Running orvix with --help or --version today does nothing useful. There is no way to find out from a terminal what the program accepts: a single picture, several pictures or quoted patterns, or the windowless /batch mode and its exit statuses. There is also no way to see which version is installed. Packagers and users want -h/--help to print a usage summary and -v/--version to print the version, and both should exit right away. Both must work without a display, for example over SSH or in scripts. The version shown should match the one in the window title.

At present the command-line module only knows the /batch form. silentBatchUsage builds a one-line "usage: NAME /batch file-or-pattern..." message from the program file's name. main always sets up a QApplication and a MainWindow, so it needs a display. The main window title appends a hard-coded " 1.02". There is nothing to answer a help or version request, and the version has no single source. I want one shared version string that both the title and the version output use, so they cannot drift.

The check has to happen on raw argc/argv, before QApplication exists, because creating the GUI application fails without a display. So I'll write a small classifier over argv[1] that returns None, Help or Version. It accepts exactly "--help", "-h", "--version" and "-v" as the first argument. It must cope with argc < 2 and a null argv[1]. Anything else, including /batch or a picture path, falls through to None, so the existing behaviour stays. I only look at the first argument, so a picture literally named "-h" in a later position is not affected.

The help text takes the program file and uses only its file name. It describes the four forms, the batch exit codes 0, 1 and 2, and where settings live. It also mentions the new fallback to the user configuration folder when the program's folder is not writable, and the settings base name comes from the name before its first dot. main prints with fputs and returns non-zero if fflush fails. Tests should pin down the classification for each spelling, for a missing or null argument, and for an unrelated first argument. They should also check that the help names the bare file name, not the full path, and that the version text reads "orvix " followed by the version string.